When several adapters are searched at once and one of them reports a problem, the message printed to the terminal doesn't say which adapter it came from. A line like "Unable to open VxD" leaves users guessing. Terminal lines should name the adapter. Message boxes shown on screen should read as they do today.

Today ShowReplayed takes a message event that an adapter's worker relayed and passes its text, title and icon straight to ShowMessage. The adapter index is known in both places that call it: adapter_ in AdapterTurn and k in FindStationsByAddress. That index goes no further, so the sink has no way to label the line. I will pass the index into ShowReplayed and name the adapter through AdapterList. I could prepend "kg0: " to the text itself, but that would also change what an on-screen box says. So I am adding a ShowFrom virtual to MessageBoxSink. Its default ignores the source and calls Show, which leaves graphical sinks unchanged. StderrMessages overrides it to extend its prefix for a single Show and then restore it.

When no sink is installed, ShowMessageFrom falls back to writing "source: text" to stderr. One open question is whether RecordingMessageBox should record the source. With the default it won't, and the ShownMessage pushed into outcome.messages also stays without the source. The kestrelctl exit test should pin down the full line "kg0: Kestrel: Unable to open VxD, Error code:1" on a run without raw rights, so that both the adapter prefix and the title are checked.